Login on the IM client reports its outcome through its own private code set (lrTimeout, lrUnknown, lrNoSuchUser, lrWrongPassword, lrOnlineAlready, lrLoggedIn). The server already has a login result enum on the wire, so every caller has to translate between the two. The numbering differs, and both the mapping code and the login form switch on raw bytes. Login should return the same login result type the protocol uses, with one value for "no connection or no reply" and one for "anything else / re-entered call". The form, the client and the tests should all speak that one vocabulary.

Today IqelImClient declares a nested TLoginResult enum of std::uint8_t with lr-prefixed values, and Login returns a plain std::uint8_t. LoginOutcome in the client implementation takes the optional wire byte and maps each WireByte(TLoginResult::...) case onto a matching lr value. A missing reply maps to lrTimeout and anything else to lrUnknown. The login form stores the result as std::uint8_t and switches on the lr constants. So the same four server answers exist twice under different numbers, and the translation is pure bookkeeping.

I want the interface to reuse the protocol's TLoginResult directly. IqelImClient includes MessageTypes.h and aliases TLoginResult to ::TLoginResult rather than keeping a parallel enum, so existing IqelImClient::TLoginResult spellings still resolve. The protocol enum has to cover the two client-side outcomes too: NoReply for no connection or no reply, and Failed for an unexpected reply or a Login entered during a wait. LoginOutcome then collapses. The four real answers cast straight from the byte, a missing reply is NoReply, and everything else is Failed. That includes a NoReply byte, because the server never sends it and it must not be read as a genuine answer. Login's early returns become Failed while waiting, Accepted when already online under the same code, and NoReply when OpenConnection fails. The close-on-failure check compares against Accepted.

Elsewhere, the login form's switch moves to the enum values and its result variable changes type. Every test comparing against lr constants needs updating, including this TLS test file. The re-entrancy test collects ints, so it needs WireByte around the Login result. The RegisterUser codes stay as they are. The SetTls comment should name NoReply.

The tests should pin down that a TLS certificate failure or unreadable CA file yields NoReply with an explanatory connect error. Plain-text login against the TLS port must not be Accepted. The wrong-password, unknown-user and already-online outcomes must come through unchanged. A re-entered Login must return Failed.